Staging a span of channels writes and reads one channel at a time, so a span with many channels costs a separate system call per channel. That gets slow when a file has many channels. We want the per-channel runs moved in far fewer calls where the platform allows it. The runs sit back to back in the file and at a fixed pitch in memory. Behaviour must not change: the same bytes land in the same places, memory between the runs is left alone, partial writes still report how much was written so the rows can be restored, and a read past the end of the file still fails.

Right now writeColumns loops over the channels and calls writeAt once per channel, at start + channel * runBytes, taking data from staged.columns at steps of columnPitch. When a write fails it writes the rows back over channel * runBytes + written bytes and returns Direct. putBackSpan does the reverse with readElementsDirect once per channel. Every channel is its own call, even though the file side is one contiguous range and only the memory side is strided. On POSIX, preadv and pwritev can move such scattered memory to and from one file range in a single call.

I'll add readPiecesAt and writePiecesAt to the file-handle layer. They take pieceSize, pitch and count, and writePiecesAt also returns the bytes written. The POSIX version builds a fixed iovec array of up to kPiecesPerCall entries. It resumes after short transfers, which can end partway through a piece, so the first entry of the next batch starts at done % pieceSize. It retries on EINTR and rejects a pieceSize * count that overflows size_t. The Windows version just loops over readAt and writeAt. Because the byte count that comes back is contiguous from the start, writeColumns shrinks to one call and one rollback of `written` bytes from the rows. putBackSpan reads the whole span with readPiecesAt, which still fails when the file is too short. I'll pull the position computation into a spanStart helper so both paths share it.

The test has to use more pieces than one call takes: 600 pieces of 7 bytes at a pitch of 11. It should start at an odd offset, check that the gap bytes in memory stay untouched (prefilled with 0xEE), check the file contents byte by byte, check that `written` equals the total, and check that a read shifted by one byte past the end returns false.